Items parsed from a feed that have no link come out with an empty ID. The store gives such entries an ID of its own, built from the title, date and text. So the parser's output and the CLI's JSON "id" field disagree with what is actually stored. Every parsed item should carry the same ID the store would assign it.

Today `itemOf` sets `item.ID` only when `record.link.size > 0`. In that case it is the MD5 of the link bytes, taken straight from the record because a link is kept trimmed and resolved with its size. A linkless item keeps an empty ID, which leaks into the CLI JSON as an empty "id". The store's fallbacks live in `ItemId::of`, and I want the parser to use that same rule rather than duplicate it. `ItemId::of` hashes the item's fields, so it needs Day, Month, Year and Time to be filled in first. The ID therefore has to be assigned after the date block, at the end. I keep the direct digest of the link bytes for the common case so the tests can still check it.

For tests, the RSS and Atom link tests should check that `entry.ID` equals `ItemId::of(entry)`, and still equals the MD5 of the link when there is one. The CLI JSON test for the linkless second item should expect the MD5 of its title, date marker and text, "Two\nlines\n--T\n", in place of an empty string.